Reading a JWK parts file is slow on large inputs. Every line, arc and point record goes through its decoder by an out-of-line call through a function pointer, once per record, across millions of records. The decoded results must not change, but the per-record call cost should go.

Today TJwkReader::Read passes DecodeSen2, DecodeEnko2 and DecodeTen2 to ReadRecords as plain function names. They decay to function pointers, so the decode loop calls through a pointer for every record. The decoders are also defined in a separate source file, so the compiler cannot inline them at the call site. The text decoder is already a lambda (decodeText), which gives it a type of its own, but it still calls DecodeMoji2, which is defined in the separate source file.

I will move the decoder bodies into the header as inline functions, without changing them. I will also add a small wrapper, Inlined<Decode>, that turns each decoder into a distinct lambda type, so ReadRecords is instantiated per decoder and can inline the call. The JWC reader gets the same treatment. Writing a lambda by hand at each call site would also work, but that repeats boilerplate in every reader. A test should pin down that decoded Sen, Enko and Ten values, including Enko's scaled flatness and angles, are unchanged.